In the tile preview, the dashed footprint of the output grid is cut off at the edge of the tile. Where the chosen grid reaches past the tile's extent, its outline simply disappears. The user cannot see how far the grid spills beyond the data, even though those nodes will have no heights. The footprint should be drawn across the whole visible area of the view, including the parts off the tile. The tile's own outline should stay confined to the tile as it is now.

Today `PaintRing` takes the tile rectangle and uses it for two things. It serves as the reference for mapping and for the early-out when the tile is empty. It is also the clip rectangle passed to `setClipRect`. `PaintOutline` and `PaintFootprint` both go through it, so the footprint is clipped to the tile as well. For the data outline that is correct, because the outline lives on the tile. The footprint is different: it describes the output grid, which can extend past the tile. Clipping it to the tile hides exactly the part the user most needs to see, the nodes that will end up without heights.

I am separating the clip from the tile by adding a `clip` parameter to `PaintRing`. The tile stays as it is for the empty check and for whatever placement uses it. I am not dropping the clip or reusing the tile for it. `PaintOutline` passes `tile` twice, so its behaviour does not change. `PaintFootprint` gains an `area` parameter, the rect that `paintEvent` already hands to `PaintSelection`, and uses it as the clip. A `QRect` converts to the `QRectF` parameter implicitly. The early return on an empty tile still applies, so a footprint drawn entirely off a degenerate tile still draws nothing. That seems acceptable, since there is then no grid geometry to place it against. The header declaration and its comment need updating to say the ring is "clipped to clip". The footprint comment should also explain why it runs off the tile.

Because the footprint now paints outside the tile, the tile border and the ticks that are drawn afterwards may overlap it. I should probably look at whether the ticks region stays readable. A test should check two things. First, a footprint wider than the tile leaves pixels in the footprint colour outside the tile rectangle but within the widget. Second, the outline colour still never appears outside the tile.